The fake device used by the tests is replaced on every Reset, and the old one is simply left behind for late threads, leaking one device per test. Swapping the global device pointer while other threads may still read it is also a data race. Old devices should stay alive only while an attempt is still waiting in CeRapiInit on them, then be freed, and the swap should be race-free.

Today Reset marks the current device unplugged, sets giveUps to 1 << 30 so every waiting attempt is released, and points g_device at a fresh Device without freeing the old one. The comment accepts that as a few kilobytes per test. But g_device is a plain pointer that D() reads from whatever thread calls it, so an attempt from an earlier test reading it while Reset writes it is a data race. I make g_device a std::atomic<Device*> and have D() load it.

For the leak, I would rather not free immediately, since a late thread may still be inside CeRapiInit on the old device. So Reset moves the old device into a retired list, and each Reset first drops retired devices whose initsWaiting has reached zero. The just-retired device is pushed after the sweep, so it is never freed in the same Reset that releases it. The list itself is heap-allocated and never destroyed, so a late thread never finds it gone at exit. I need to check that the CeRapiInit fake keeps initsWaiting correctly, and that reading it here is properly synchronised. A test should show that an attempt left waiting across a Reset still returns cleanly.